When a reader's answer is handed to the track log, the whole track gets copied. For a while the same points exist twice: once in the answer and once in the log. With long recordings this doubles peak memory for no reason. The answer is thrown away right after, so its points should be taken over rather than copied. The existing copying behaviour still has to work for callers that keep their log.

Right now `TrackLog::AppendLog` takes `other` by const reference. It walks `other.m_Runs` and calls `Append(other.At(i), run.kind, segment)` for every point, so `other` stays whole until the caller drops it. In `TakeAnswer` that caller is `answer.log`, which is never used again. The copy only raises peak memory. I'll add an rvalue overload. It pops each point off the front of `other.m_Points` as it appends it, then calls `other.Empty()` at the end. The const-reference version just forwards a copy, `TrackLog(other)`, to it, so the run, segment and origin logic lives in one place. Because points leave `other` during the loop, `other.Count()` can't serve as the end bound of the last run. I'll capture `total` before the loop starts. The origin entry already records `other.Count()` before anything is moved, and the early return on an empty log stays as it is.

`TakeAnswer` switches to `std::move(answer.log)`, and the header gets the new declaration. Popping from the front assumes `m_Points` is a deque, and that still needs checking. The test should move a copy in, then check that the moved-from log is empty, that the source `file` still holds its 5 points, and that segment numbering across both appends is unchanged.